The warp fuzzer draws quads through the quickest plan kernel only. It never checks that the AVX-512 form of the edge walk and span fill builds the same plan as the row-at-a-time form, even though the header promises both forms do. On machines that have AVX-512, the fuzzer should build the plan for each input both ways and stop hard on any difference in rows, edges or spans. It should also reach the vector path often, which means using points near enough to fit 32-bit fixed point, several destination sizes, and source sizes across the whole allowed range.

Today `Draws` picks the choices, reads the four points and runs the draw inside `RunUntilFatal`. Whatever kernel the draw uses internally is only checked for not crashing or overrunning. The claim "both build the same plans" is therefore untested by the fuzzer. That matters more now that the vector form walks sixteen edge rows at a time and falls back to one row at a time when coordinates are too large for 32-bit fixed point. A mismatch between forms, or at the switch between them, would go unnoticed.

I'll add a helper, called from `Draws` right after the points are read and before `RunUntilFatal`. It returns at once unless `IsWarpPlanKernelAvailable(kVector512)` holds. Otherwise it calls `BuildWarpSpans` once with `kPlain` and once with `kVector512` on identical inputs and aborts on the first difference. It compares `firstRow`, `rowCount` and `spanCount`, then each row's `GetWarpEdge` (left, right and both source points), then every span's `dstOffset`, steps, x, y and count. Both plans are freed afterwards. The destination and source `BitmapRef`s carry null pixels, since building a plan should only need sizes. I still need to confirm `BuildWarpSpans` never touches pixels. I'm also assuming it returns null only on allocation failure, which is why a null result aborts.

Raw fuzzed points usually lie far off, so most inputs would take the 32-bit fallback and say little about the vector arithmetic. I'll use bit 2 of `params[14]` to shift the points right by 4, which brings them roughly to where 32-bit fixed point still reaches, so both sides of the cutoff get covered. Bit 1 switches the destination between our bitmap and a 640×480 screen. The source width and height come from bytes 60–63 as `1 + (v & 2047) % 2047`, which gives 1 to 2047. The corners are the source's own corners, so degenerate 1-pixel-wide sources are included.

The shift applies to negative coordinates too. That points at `StartValue`, which left-shifts a possibly negative `v`. I'll rewrite it as a multiplication by `1 << Bits` so negative starts are well defined in both forms. The fuzzer then pins down exact equality of the plans' row ranges, per-row edges and spans for near and far points, for both destination sizes and for every source size. Any disagreement aborts even when the draw itself would have succeeded.